Several GUI tests each hand-roll the same timer loop that waits for a modal dialog and then acts on it. Some variants never free the timer, and they differ in small ways. Tests that drive modal dialogs should share one well-behaved way of doing this, so new tests stay short and behave the same.

In the update-command test, dialogGetsFilePortAndLimit creates a QTimer parented to the form. It polls QApplication::activeModalWidget every 5 ms, casts the result to TDownLoadForm, and stops once it finds the dialog. Then it reads the caption, file name, address limit, port state and button state, and clicks ButtonClose. Other tests copy this pattern with their own changes. One local OnPrompt is typed to TComSelectForm. Another local OnModal accepts any QWidget. Some versions stop the timer but never delete it. I am moving this into the shared test support header as one template, OnModal<T>, defaulting to QWidget, with an optional owner. The timer stops and calls deleteLater before running the action.

I wrap the callback type in std::type_identity_t so that T is given explicitly, or defaults to QWidget, and is never deduced from the lambda. This lets plain lambdas convert to std::function. In this test I leave out the owner, because the helper cleans up its own timer. The callback keeps capturing by reference, and the QCOMPARE checks after the trigger should pass as before.